The alert code and its neighbouring sources and tests use an inconsistent, hand-applied layout. Wrapped parameter lists and call arguments sit on a fixed four-space hanging indent instead of lining up under the opening parenthesis. A few lines run much longer than the rest, and trivial one-statement functions take up four lines. Include blocks are not in order either. I want these files laid out in one consistent automatic formatting style with no change in behaviour, so that reviews show real edits rather than whitespace noise and future changes don't keep fighting over layout.

Right now the alert helpers in this file, `runAlert` and `runOnce`, wrap their trailing parameters onto a hanging indent of four spaces. So do the calls inside the `QVAlertManager` members `presentFanRulesAlert` and `showAddRulesAlert`. The `presentFanRulesAlert` and `showSingleFanRulesAlert` signatures don't wrap at all, which leaves them noticeably longer than the surrounding lines. `hasShownAddRules` spreads a single `return addRulesShown;` over a full braced block. None of this affects what the alerts do, but it reads as arbitrary, and the other files that touch alerts have the same mix: the alert builder and presenter, the fan-speed controller, and the alert tests.

Rather than tidying by hand, I'm applying one formatter style uniformly. Continuation lines align with the opening bracket. Overlong signatures break after a parameter. A long initialiser or call breaks after the `=` so the arguments can stay together. Short function bodies collapse onto one line. Include lists are sorted. I could instead keep the hanging-indent style and only wrap the long lines. But bracket alignment is what the formatter produces by default here, so matching it means later runs leave these files alone. A hand-maintained style would drift again.

The risks are small but real. Sorting includes moves `CustomFanModeFlag.h` and `FanIconRotationDuration.h` below the `App` headers in the fan-speed controller. If either header quietly relied on something included before it, the build would break. That still needs a check by compiling. Collapsing `hasShownAddRules` and `defaults()` onto one line changes nothing semantically, because the implicit load from the atomic stays the same. In the test and lambda code I have to make sure the reflow keeps string concatenations and the braced `std::vector` initialisers intact, because only whitespace should move.

No behaviour changes, so no new test is needed. The existing fan-rules and alerts tests should pass untouched. That includes the checks on button labels, ordering and the cancel path, and they confirm nothing slipped during the reflow. What's worth pinning down is that running the formatter again over these files produces no further edits. That keeps the layout stable from here on.